Some names in the clipboard code say less than they should. The output size passed through the ANSI and Unicode conversion helpers is called "room", while the comments and fuzz messages around it speak of "free space". The backend call that opens and empties the clipboard is called Take, which reads like taking text out of it, and the terminal backend's version of it only reads a size limit. The ask is to bring these names in line with what the code does, across the backends, fakes and fuzzers, with no change in behaviour.

In this file, AnsiOf takes an int called room and hands it to wideCharToMultiByte as the size of out. FillAnsi works that value out for each piece as the distance from out to end, capped at INT_MAX. UnitsOf takes a size_t room and uses it three ways: as the limit for the memcpy of a piece held as UTF-16, as the size passed to DecodeUtf8, and, cast to int, as the output size for multiByteToWideChar when out is not null. Each time it is the space still left in the destination buffer. The comments and fuzz messages already call this "free space", so "room" is a second word for one idea. I am renaming it freeSpace here and in the fuzzers that pass the same argument to DecodeUtf8, Wtf8Piece and CopyWithCrLfs. The constant kCrLfsRoomLeft goes with it and becomes kCrLfsOutputLeft, so the fuzz check no longer uses the old word.

Win32Clipboard::Take opens the clipboard, throws Failure::Clipboard with kCannotOpenClipboard if that fails, empties it and closes it. ClipboardSession::Empty calls it on whichever backend it chose. TerminalClipboard's version does nothing to any clipboard; it reads the limit variable. "Take" suggests reading something out, which is the opposite of what the Win32 version does. "Claim" describes a backend getting ready to be written to, and it fits both implementations. I prefer one name across the ClipboardBackend interface over something like "Empty" for Win32 only, because the terminal backend empties nothing and the interface needs a single word for both.

These are renames, so the work is making sure nothing is left behind. The interface method has overrides in FakeClipboard, LentClipboard, the StandIn inside HeldClipboard and the terminal backend. The helper Taken calls clipboard.Take directly. A stale override would not compile, since override would fail, but a stale caller of a non-virtual method is easy to miss, so I will search the whole project for Take. The include of the messages header changes to common/message_table.h in every file that uses kCannotOpenClipboard and the other messages. While I am in the terminal code I am also renaming TmuxTerminal::Another to NotInTmux so the check in Place reads plainly.

Behaviour must not change. The INT_MAX cap in FillAnsi stays, the null-out paths in AnsiOf and UnitsOf still pass 0 or skip writing, and the comparison guarding memcpy is the same inequality on the renamed variable. Renaming locals in the fuzzers must not change how freeSpacePick is built from the first two bytes, or the modulus applied to it, or existing corpora would map to different cases.

For tests, the existing suite going through FakeClipboard should pass unchanged, and its "empty" record shows that Claim still empties. The fuzzers should build and replay their corpora with the same results. It is also worth running the Taken helper against a clipboard that cannot be opened, to confirm it still returns false when Claim throws.